On the Keno chart, the points at the ends of an axis can be drawn cut off by the edge of the plot. The point size only follows the space available per value, so a large point at the first or last whole value overflows the plot, border included. Points should stay whole inside the plot at every size. The size should also follow the plot again when the window is resized, because the plot area only settles after the chart lays it out.

FitPoints currently fills a ChartFitInput from the axes, the widget's size, the DPI and EchelleDialogue. FitChartPoints takes the pointer size as the smaller of the per-axis pixel pitches, then grows the marks font. Nothing limits a point by the margin between the outermost whole value and the plot edge. When the home range ends a fraction past its first or last integer, a square of Pointer+0.5 half-width, plus half the pen width, spills past the edge. The fit also runs only when someone calls FitPoints, so a later resize of the plot leaves a stale size.

For each axis, I compute the room in pixels as the smaller of the fractional gaps at each end of its home range (ceil(Min)−Min and Max−floor(Max)), scaled by the plot width or height over the shown span. I pass these as RoomX and RoomY, with Border set to half the series pen width. FitChartPoints then caps Pointer at floor(room − 0.5 − Border), never below 1. A room of 0 means no bound. That covers a degenerate span or an empty plot, where the helper returns 0, and a home range sitting exactly on integers. In that last case the gap is zero, so the axis gets no cap at all. The left axis only counts when m_homeLeft is set, which I take to mean an axis with an automatic range has room enough.

To refit on resize, I store the last statistics and echelle arguments and connect to QChart::plotAreaChanged, refitting only once a fit has been asked for. A test should pin down that a known room caps Pointer, that the border is subtracted, that the cap never goes below 1, and that zero room leaves the size unchanged.